The login flow writes the caller-ID box and recording device settings with raw SQL. It names the 串口编号, 来电路数 and 录音设备 tables and their columns directly. Other code that touches the same hardware settings has to repeat those table names and column semantics. Login should go through a single owner of hardware-settings storage, so the schema knowledge lives in one place and the two cannot drift apart. Login behaviour must stay the same.

Inside the login write block, Login::login handles the caller-ID box in two ways. When hw enables it, login updates 串口编号.编号 with the serial port and 来电路数.路数 with hw.boxType. Otherwise it sets 编号 to 0. For USB recording it updates 录音设备 with both the model and the channel count. When recording is off it blanks only the 录音设备 column and leaves 路数 untouched. This mirrors how other modules are moving table-specific SQL behind small named functions, such as stock::forget replacing inline deletes in the product catalog. Login should stop knowing this schema too. I'll route these writes through a hardwareSettings namespace in session/hardware_settings.h with save and clear functions for the caller-ID box and the recording box. The include for customers/customer_schema.h probably isn't needed here any more, so I'll drop it, but I need to check the file still builds without it.

The clear paths matter. clearCallerIdBox must zero only the serial port, not 来电路数. clearRecordingBox must blank only the device name, not the channel count, or a later relogin could read a different channel count. These run inside a db_.write transaction, so the helpers may assert a transaction the way stock::forget does. A test should log in with each hardware combination and check the exact table contents afterwards, including columns that the clear paths leave alone.